With a very small kaiten, the per-spin yen cost can run beyond the float range, yet no overflow error is raised for it. A spin then carries an infinite yen figure into the day's totals. It should instead get the same overflow error that an oversized spin time already gets, raised before any of the day's figures are stored.

RebuildDerived sets costs_overflow only from the spin time: the double (250 + kaiten * 6) * 0.6 / kaiten compared against the float maximum. Written as !(exact <= max), that test also catches NaN. yen and balls are computed after that, as Int(1000 / kaiten + 0.5) and Int(250 / kaiten + 0.5), and nothing checks them. Since yen grows like 1000/kaiten and the time like 150/kaiten, there is a band of tiny kaiten where the time still fits in a float but yen has already become infinite, probably because Int returns a float-typed value. In that band the flag stays clear and the infinite yen reaches the day's data.

I'll compute yen and balls first, then widen costs_overflow to also trip when std::isfinite(d.yen) is false. The error then stays deferred, raised where a spin first needs its costs, as it already is. I won't add a separate throw at this point. balls falls between time and yen in how fast it grows, so the yen check covers it. The graph path gets the same compute-check-assign order so no infinite point is stored before its error. A test should pick a kaiten inside that band and assert that a spin raises OverflowError with the day's values left untouched.